In the history view's session mode, chart axis labels sometimes show stale text. After a session is selected, the value and time labels should be drawn for the new span and values, not for whatever was shown before. Today some labels keep old or empty text.

cacheItems walks every child of a graphics item recursively and gives each one QGraphicsItem::DeviceCoordinateCache. That includes the chart's axis label items, which are QGraphicsTextItem or QGraphicsSimpleTextItem. With a device-coordinate cache, the item's picture is kept between paints. When a label's text changes, the kept picture is not always dropped, so the old label shows through. I could try to force an update on every label after each axis change, but that depends on chart internals. Skipping text items in cacheItems is simpler. The skip uses `continue`, so the whole subtree under a text item also goes uncached. Text items are cheap to redraw and are unlikely to have children that matter.

A test should select a session, render the view, and for every HistoryChart count the pixels that differ from the background. It should check two bands: the one left of the plot area (value labels) and the one under it (time labels). Each band should have more than 30 differing pixels.